The encrypted-zip-entry refusal test in the EPUB book tests builds its archive from buffers that are gone before the archive is written. It can then write garbage or crash, which makes the test unreliable. The test should write valid entry contents every time.

The test opens a zip with zip_open, then loops over the result of EpubEntries(...) directly in the range-for. Each entry's bytes go to zip_source_buffer without copying, since the freep flag is 0, and zip_file_add queues them. libzip does not read those buffers until zip_close. A temporary used as a range-for initializer lives only until the loop ends. So by the time the archive is closed, the vector and every entry's bytes are already destroyed, and libzip reads freed memory. The result is unpredictable: corrupt data, a crash, or a test that passes only by luck.

The simplest fix is to hold the entries in a named local vector declared before the loop. Its lifetime then reaches past zip_close in the same scope. I also leave a short comment saying why it must outlive the loop. Asking libzip to copy or own the buffers would also work, but it changes ownership semantics for no real gain. Other tests that build zips the same way probably need the same check.